When a bitmap is assigned from the clipboard and the clipboard holds no picture, the result should be an empty bitmap rather than one that keeps its old contents or fails. That should hold both when the clipboard has only text and when the picture format holds bytes that do not decode. Callers must be able to tell "nothing pasted" apart from a real image, so this behaviour needs a test that pins it down.

TBitmap::Assign accepts the clipboard as a source. Two cases matter here. In the first, the clipboard holds only text, put there with SetAsText. In the second, something has written bytes under CF_BITMAP that are no picture at all. In either case the bitmap should end up empty, not keep whatever size or pixels it had before. Other tests confirm that Assign(nullptr) empties a bitmap, so empty is the natural result for "no picture" too. What I still need to check is whether the clipboard path reaches the same reset when decoding fails, rather than leaving the old pixels or raising an error.

I will add a test on the DesktopClipboardTest fixture, after the anonymous namespace closes. It first sizes the bitmap to 4 by 4 so it starts non-empty, then assigns from a clipboard holding only text and expects Empty(). Next it writes "not a png" under CF_BITMAP and assigns again, still expecting Empty(). That second step pins down that bad data is treated the same as missing data and does not throw.